The JSON reading helpers have three gaps. Input nested very deeply, such as tens of thousands of brackets, even unclosed, should be refused with the usual format error, not left to exhaust the stack. When input cannot be parsed, the error message should not repeat any of the input, because that input can hold an access token. Asking for an integer from a number outside the signed 64-bit range, such as 1e300 or 2^63, should be a format error, not an undefined or wrapped value. Ordinary documents, including wide ones, must still parse.

These tests cover what the parser promises. Today they check that malformed text throws FormatError, that parseJsonObject refuses an array, and a table of typed reads: "int" of a fraction or a string throws, and a large value like 2316632107 keeps its 64 bits. Nothing checks how deep input may nest, what a parse error message contains, or an integer read at the edges of the 64-bit range. I need to look at the parser and the typed accessors before I say how they behave there. Nesting is probably handled by recursion, an error message probably passes on the underlying reader's own text, and the int read probably casts a double without a range check, which is undefined for 1e300.

For nesting I want a fixed depth limit, maxJsonDepth. Input at exactly that depth must be accepted, and one level deeper must throw FormatError. That holds for arrays, for objects, and for a mix, where an object wrapping arrays at the limit is one level too deep. Depth has to mean structural nesting, not a count of bracket characters or of containers. So brackets inside a string must not count, and a document of 5000 shallow siblings must pass. The limit must also apply while reading, not after a tree is built. 100000 open brackets with no closers has to fail cleanly. I considered catching the problem only after parsing, but by then the deep recursion has already happened.

For error text, I want one fixed message that begins "Invalid JSON". The reader's own description would quote what it read, and here that could be part of a token. A truncated {"access_token":"geheim-123 is a good case, because the secret sits right at the point of failure. The message can still say what kind of fault it found, as long as none of the input appears in it.

For integers, the boundary cases need care. -2^63 written as a float is exactly representable and is a valid int64, so it must convert. 2^63 as a float is one past the maximum and must throw. So must ±1e300. As integer literals, 9223372036854775807 and -9223372036854775808 must survive exactly. 9223372036854775808 and 18446744073709551615 do not fit a signed 64-bit integer and must throw, not wrap or saturate. I'll compare the double against the half-open range from -2^63 up to but not including 2^63, because 2^63 - 1 cannot be represented as a double.

The tests pin down each of these points. Accepted nesting rows must round-trip, so that dumping, reparsing and dumping again gives the same text. That shows the limit does not refuse text the writer itself produces. Rejected rows only need to throw FormatError. The error test checks both that "geheim" is absent and that the fixed prefix is present. The int cases go into the existing conversion table next to the fraction and string cases.